The page reader's slot cache relies on rules that nothing checks. A slot should hold either no page or the page belonging to its own slot index. It should never hold more than one page of bytes, and it should hold at least one byte. If any of these rules breaks, a read can quietly return wrong or stale data. Debug builds should catch a broken slot as soon as it happens, instead of letting bad reads go unnoticed further down.

Right now OrvantoPageReader::page resizes slots_ to kSlots on first use and picks the slot at number % kSlots. If slot.page equals number it returns that slot. Otherwise it works out the start from number * kPageSize, reads a length bounded by the file size, and stores the new page and valid length. Nothing checks the slot's state when it is reused, and nothing checks the length it leaves behind. I want debug-only assertions, because the release code path should not change. At entry, a slot must be either empty (page equal to ~0) or hold a page in the same residue class, with non-null bytes and valid between 1 and kPageSize. After a fill, valid must again be between 1 and kPageSize.

The lower bound of 1 assumes that callers only ask for pages that start inside the file. I still need to check that the branches between computing the size and filling the slot never reach the fill with a zero length. A test should read the last, partial page and confirm its valid count, then read pages that collide in the same slot and confirm that each one evicts the other cleanly. The reformatting of mapping() is cosmetic only. The cursor code elsewhere is getting similar invariant checks.